The focus handlers for the editor fields, the X and Y scale fields and the percentage-scale field each take the whole main window, even though each one touches only a field or two, a flag and perhaps the scroll bar. This hides what each handler depends on, ties the file to the window header, and makes the handlers hard to test without building a full window. X and Y, and Fixed and Ratio1, also have near-identical twin handlers. Each handler should receive only the controls and state it uses, and the behaviour should stay exactly as it is.

Today every handler here takes a TrochelaMain&. TxtFixed_GotFocus and TxtRatio1_GotFocus differ only in which text box they select before clearing ScrollSetByCode. TxtX_GotFocus and TxtY_GotFocus both call TakeAspect, which stores X over Y in AspectProportion when the quotient is finite. The two LostFocus handlers route through RepairScaleField, which repairs the field, rescales the partner by the stored proportion when ChkRatio is ticked, and always rounds the partner to 3 decimals. TxtPctScale_LostFocus repairs the field, sets ScrollSetByCode to -1 and pushes the rounded number into ScrollSize. None of this needs the rest of the window. The broad parameter is just a habit, and it forces the window header in here.

For the editor fields I will write one GotFocus handler that takes the text box and a reference to the int16_t scroll flag. The two wiring lambdas then pass TxtFixed or TxtRatio1 with ScrollSetByCode. TxtPctScale_LostFocus gets the field, the flag and the scroll bar. The scale handlers share four things: the X box, the Y box, the aspect checkbox and the stored proportion. Four parameters repeated across four entry points is noisy, so I will bundle them into a small struct of references, built once in WireHandlers from w.TxtX, w.TxtY, w.ChkRatio and w.AspectProportion. It gets copied into the lambdas. Because its members are references, a const instance can still write the proportion, so TakeAspect and the LostFocus handler can take it by const reference. I considered keeping separate X and Y handlers that each pass their own field and partner. A bool isX that picks field, partner, FieldId and the divide-or-multiply direction keeps the single body that RepairScaleField already was, without a second helper. GotFocus takes the field to select explicitly, so the lambda passes scale.x or scale.y.

One risk is the struct's lifetime. The lambdas capture a copy of a bundle of references into w, which is the same dependency the current [&w] captures already have, so nothing gets worse as long as the window outlives its handlers.

The edge cases must carry over unchanged. A Y of 0 gives an infinite or NaN quotient, and the old proportion stays. A stored proportion of 0 skips the rescale. A rescaled value that overflows leaves the partner as it was, but the partner is still rounded half-even to 3 decimals. ScrollSetByCode must be set to -1 before SetValue, because SetValue raises ScrollSize_Change. The comment on TakeAspect says "both fields gain the focus", which is wrong since either one triggers it, so I will fix that wording.

Beyond this file, WireHandlers has to build the bundle and rewire the X, Y, Fixed, Ratio1 and PctScale events. The declarations in whatever header exposes these handlers need updating too, and that header probably has to declare the struct. The include switches to the forms controls header. I still need to check that the model binding and RepairField declarations arrive through some other include once the window header is gone.

Tests can now use bare controls. Focusing X with X=50 and Y=25, then leaving X at 80 with aspect ticked, should give Y=40. Leaving Y should multiply instead. With aspect unticked the partner should only be rounded. Y=0 at focus should keep the prior proportion. Leaving PctScale should leave the flag at -1 and the bar at the field's value, clamped to its range.